The window classes still carry their legacy Visual Basic-style names: frmMenu, frmEsercizi, frmNome and frmSchedaPersonale. Their headers are scattered across app/, exercise/ and records/. That naming is opaque to anyone reading the code now, and it mixes form prefixes with the Italian descriptive names used everywhere else.

The windows should have clear, descriptive Italian names. The exercise, name-entry and record-sheet windows should be grouped in one windows folder. The end-to-end "typical path" test, along with the other tests, should keep passing against the renamed classes with identical behaviour.

This test drives the whole flow. It opens the main menu and clicks the first label to get the exercise window, creates a record via mnuNew, and answers fourteen items. It checks the record file byte by byte and the sheet that pops up. Then it reopens the record in a fresh menu. Every window it touches is referred to by its old class name: frmMenu, frmEsercizi, frmNome and frmSchedaPersonale. It includes their headers from app/, exercise/ and records/.

Once those classes become MenuPrincipale, FinestraEsercizi, FinestraNome and FinestraScheda, and the exercise, name and sheet headers move under windows/, this file no longer compiles. So the work here is purely mechanical. I swap the includes and replace each qobject_cast target, make_unique type and pointer declaration. The static members the test reads, Giallo and Caption, now come from FinestraEsercizi. The menu header stays in app/ and only changes its file name to MenuPrincipale.h. Supporto.h, Globali.h, Percorsi.h and OpenSave.h stay where they are.

One part is less obvious. The GestoreModali helper records the windows it saw open in g.aperte, and the test compares that list against literal strings such as "frmNome" and "frmSchedaPersonale". Those strings are class names. The list is probably filled from the meta-object class name, so after the rename the expected lists must read "FinestraNome" and "FinestraScheda". Otherwise the comparison fails even though behaviour is unchanged. I should check how GestoreModali builds the list to be sure, but the sibling tests make the same substitution, which suggests it does.

I considered keeping the old names alive through typedefs or aliases to shrink the edit. I am not doing that. The string comparisons would still need to change, and leaving two names for each window defeats the purpose of the cleanup. A straight rename across all test files keeps the code honest.

The widget members the test pokes are Text1, Command1, Label1, LblGiudizio, LblFatto, lblrisposta, mnuesercizio, mnuNew, Label3 and the Esercizi() accessor. They keep their names; only the class names change. Renaming those members would be a separate and larger job. The sibling test files covering record creation and opening, answering, and the solutions toggle need the same include and type substitutions, including their own expected "FinestraScheda" strings. The build files will also need the moved sources listed under their new paths, which I still need to check.

I am not adding new assertions, because the test already pins down what matters. It checks that exactly one name dialog opens on a new record, and that nothing is written before the last of the fourteen items. It checks that the sheet opens once at the end with the title "Scheda personale di Luca Bianchi", the expected grade and the "x" marks. It checks that the record is 66 bytes, and that reopening restores the grade on exercise five and leaves exercise six unchecked. If all of that holds with the renamed classes, the rename preserved behaviour.